A visitor's value that reaches later template passes (a row from a visitor-written table expanded in a database block, or a table or response name quoted on an error page) can take the shape of a configuration placeholder such as "-MYSQL::password-". It should appear as the literal text the visitor wrote and never be replaced by a configuration value.

Today, values from visitor-written tables are written through HtmlEscape when escaping is on (SetEscapeHtml). The error messages in CSqlCgi::Connect, OpenTable and ResponseOrError, and in CStdCgi::ResponseFile, do the same. HtmlEscape probably leaves ':' alone. These strings then go through the template passes again: inside a database block's own expansion, or through MessagePage. So "-MYSQL::password-" still reads as a placeholder and can be expanded into the configured value. I will switch these call sites to MarkupEscape, which also writes ':' as "&#58;". The browser shows the same text, but the pattern no longer matches. Stripping such patterns would change what the visitor wrote, so I prefer the escape. I also need to update the SetEscapeHtml comment.

The tests should pin down three things. A row holding "-MYSQL::password-" pulled in via INCLUDE inside a database block comes out as "-MYSQL&#58;&#58;password-". Error pages for an unknown table, a missing response, and a response name with an embedded placeholder quote the escaped text. None of these pages contains the real password.